The chaos game's window and its web page each keep their own idea of which examples exist and which fraction choices ("1/2", "1/3", "2/3", the touching fraction, a typed value) map to which ratio. The two can drift from the game. I want both front ends to get the examples list, the detection of a chosen preset, and the fraction choice from the game itself. A moved corner or a changed fraction should read as no preset, and "1/2" should stay "1/2" even when the copies touch there.

The tests in this file cover the game and its picture, but nothing covers how a setup maps back to a preset or a fraction choice. The front ends probably work that out themselves. I want that mapping to live next to kChaosPresets and presetSetup. One function, presetOf, finds the index of the preset a setup equals and returns -1 otherwise. Two more, ratioOfChoice and ratioChoiceOf, turn a choice index into a ratio and a setup back into a choice. The touching choice uses touchingRatio for the corner count. The typed choice falls back to the typed value. A lookup table in each front end would be the obvious alternative, but that is exactly the duplication that drifts.

The edge cases are the ones to pin down. presetOf must compare exactly, so a vertex nudged by 0.01 or a triangle at 1/3 gives -1. For a square, half the way is also where the copies touch, and the fixed "1/2" choice has to win over kTouchingChoice, so named fractions get checked before the touching one. A ratio that matches nothing, like 0.7 on a triangle, maps to kTypedChoice. The test should round-trip every preset through presetOf. It should also round-trip each choice through ratioOfChoice and ratioChoiceOf on regular polygons. The window and page code then needs switching to these functions, which I still have to look at.